Each character card on the title screen repeats the same card, face, hair and suit drawing in its own painter. I want the portrait code organised so those common parts are shared. The header's comments should also describe where the painters live, so future contributors aren't misled.

The header declares one painter per catalog picture and says they are "one per source file". That stops being true once the portraits are reorganised. The character cards (paintPortraitHalvard, paintPortraitMirelle, paintPortraitQuellan and the rest) probably each draw their own card background, face, hair and suit. I want each character in its own file in a portraits directory, built on shared card, face, hair and suit pieces. So the general comment drops the per-file claim, and the story comment says where the portraits live and how they are composed. The shared helpers can stay out of this header because only the portrait files need them.

The declarations themselves keep their names and signatures, so callers of the catalog painters need no change. What does need checking is the build setup: the new portrait files and the shared pieces have to be added to it. A test should pin down that every portrait renders pixel-for-pixel the same as before the split, for example by comparing each painter's output on a fixed-size image against a stored reference.